The command-line tools read every text without a byte-order mark in the 8-bit "ANSI" code page (Windows-1252 by default). UTF-8 files saved without a mark therefore come out garbled. Texts without a mark should by default be read as UTF-8 when their bytes are well-formed UTF-8, and in the code page otherwise. A suite setting should make that choice. A `--codepage` option (auto, utf-8 or a code page name) should override the setting for one run. An unusable choice should stop the command with a message that says where the bad value came from. Separately, JSON scores should print as short numbers that read back to the same single-precision value.

Today the shared CLI helpers only add the `--json`, `--quiet` and `--yes` flags. The settings loader's `Apply` passes `ansi_code_page` to the runtime, through `SetAnsiCodePage`, and ignores whether that succeeds. The reader decodes every file without a mark in that one page. The runtime now has `SetTextDecoding`, which takes auto, utf-8 or a code page and returns a reason on failure. `SuiteSettings` now has `text_encoding`. `Apply` quietly falls back to "auto" and "windows-1252" when the stored values are unusable, so that the desktop side keeps working. That leaves the command line to report a bad stored choice itself.

I'll add one helper, `AddCodePageOption`, which each subcommand calls (relevance first; the other commands probably need it too, which still needs a look). It calls `CurrentSuiteSettings()` before parsing, so the stored choice is applied first and can never overwrite the option afterwards. The help text shows the stored value and the auto-mode page. A given `--codepage` is checked and put in force by the option's validator, which returns the runtime's reason as the CLI error. I don't use a captured default string for the stored value. If I did, a bad setting would be blamed on the option, and a value `Apply` had already replaced would be lost. Instead a `parse_complete_callback` handles the case where the option count is zero. It re-runs `SetTextDecoding` on the stored text and throws a `ValidationError` that names the `text_encoding` setting and `SuiteSettingsPath()`. Then, only if the decoding in force is "auto", it checks the stored `ansi_code_page` with `IsUsableAnsiCodePage` and names that setting on failure. A bad auto page is harmless when the user forces utf-8 or a specific page, so that case does not throw.

For the relevance JSON output, `QString::number(score, 'g', 7)` is not always enough digits to tell two floats apart. I'll write `JsonNumber`: `std::to_chars` on the float gives the shortest text that reads back to the same float. It writes into a 64-byte buffer with one byte kept for the terminator, and `strtod` then turns it into the double the JSON writer prints.

Tests should pin down several things. A given `--codepage` wins over the setting. A bad name fails with the runtime's reason. A bad stored `text_encoding` fails with the setting name and path. A bad stored `ansi_code_page` fails only in auto mode. Scores such as 0.1f print as 0.1 and read back to the same float. `TextDecodingScope` keeps each test's choice from leaking into the next.